The benchmark program fails to compile. Two of its std::printf format strings are broken across a raw line break where a newline escape belongs. The benchmark should build again and print its two summary lines, floor timing and file count, each ending in a newline, as intended.

In main, two printf calls have string literals that end at a physical line break: the "floor loop ... ratios to it:" header and the "tagged at their start, floor loop" line. A C++ string literal cannot span lines, so the file does not compile at all. Each string was meant to end with a newline, so I'll write the escape sequence "\n" inside the literal and join each one back onto a single line. The arguments stay as they are: files, floor and kRounds for the first call, and files and median[4] for the second. The goals that follow are unchanged.

The fix is plain text repair. There is no real alternative, since neither raw strings nor concatenation fit simple output like this. Separately, startNewAlbum in another file has a bare return in a bool function, which also fails to compile, so it gets return false. The check is simply that everything builds and the two lines print properly terminated.